When the main window or a splitter resizes, a pane that the user deliberately dragged smaller than the 160-pixel minimum is pushed back up to that minimum. The user's chosen layout is lost on every resize. Below the minimum, a pane should keep its own size, and a collapsed pane should stay collapsed. The window tests should hold to this behaviour and to the current Save Design behaviour.

Today ProportionalFirstPane shares newTotal in proportion to first and second. Once newTotal is at least 3 * kMinimumPaneSize, it raises the first pane to kMinimumPaneSize whenever first > 0 and caps it at newTotal - kMinimumPaneSize whenever second > 0. Any visible pane smaller than the minimum therefore jumps to 160 on the next resize, even though the user made it that size. Adding another special case to the two `> 0` branches would work, but it is clumsy. A simpler fix bounds each side by the smaller of the pane's previous size and kMinimumPaneSize. That one expression also covers the collapsed case, because a floor of min(0, 160) is 0, so the explicit `> 0` checks go away. Both floors are at most 160 and newTotal is at least 480 in that branch, so the floor and the cap cannot cross. The header comment needs to say the same thing.

In the window test, the restored layout passes through several resizes while the window settles, and each one is shared in proportion. The net view's height can therefore drift by a pixel of rounding, so I compare it within 2 pixels instead of exactly. The Ctrl+S check works on a flat strip that has paper. Save Design should ask for a FOLD file titled "Save Design", not the OBJ, no-paper dialog the test currently expects, so I update the comment and the assertions.